The test that checks the editor's button is hot while the mouse hovers over it, in both the classic and themed looks, does not leave the suite's style as it found it. It switches styles by name and then restores "Windows" by name, so later tests may run under a different style object than the one the suite set up. It also never checks that each look it picks really is themed or classic. The test should put back the very style the suite started with. It should confirm, for each pass, that platform::themesEnabled() matches the look being tested, so a mismatch fails the test openly instead of being tested under the wrong look.

Right now the test loops over the style names "Windows" and "Fusion" and calls QApplication::setStyle with each. It reads platform::themesEnabled() afterwards and takes whatever it gets as the themed flag. A ClassicAfter guard restores "Windows" by name in its destructor. So the test depends on the factory name meaning classic. The style the suite set up is probably replaced and freed by the first setStyle call, and the guard builds a fresh "Windows" object rather than bringing back the original. If a name maps to an unexpected look, the loop quietly tests the same look twice.

I'll loop over the themed flag itself, false then true. The guard keeps the current QApplication::style() and detaches it with setParent(nullptr). I'm assuming the application would otherwise delete that style when another one is set; that is worth confirming. The classic pass reuses the kept style, the themed pass creates Fusion through QStyleFactory, and the destructor puts the kept style back. ASSERT_EQ on themesEnabled() against the flag pins down that each pass really runs the intended look. The look label becomes "themed" or "classic" for the messages. The file needs the QStyle and QStyleFactory includes.